The diary upgrader's file reader trusts whatever path it is given. If the diary index, configuration or a text file is a named pipe with no writer, the upgrader hangs forever. If it is a device such as /dev/zero, or a huge file, it keeps reading until memory runs out. Check and Convert should refuse such files quickly and without reading them. They should give a clear reason, either "it is not a regular file" or a size message that names the byte count and the limit. A caller should also be able to ask a file's size up front, where a missing file counts as empty.

Today ConversionFiles::Read opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a 64 KiB buffer, appending until EOF. Two things go wrong. A FIFO with no writer blocks in open() itself, so the loop is never reached. A character device like /dev/zero never returns EOF, so bytes grows without bound. Nothing checks what kind of file the path is or how big it is.

I open with O_NONBLOCK so a writerless pipe opens immediately, and O_NOCTTY so a terminal is never adopted. Then I fstat the open descriptor instead of calling stat on the path first. That way the checks apply to what was actually opened, even through a symlink such as an index linked to /dev/zero. Anything that is not S_ISREG is refused with "it is not a regular file". A regular file whose st_size exceeds kMaxFileBytes is refused before any read, with a message giving the byte count and the limit in MB (kMaxFileBytes >> 20). Once the size is known to be in range, I reserve it. A file can still grow while it is read, so I repeat the bound check after every append using the same message lambda. I am not trying to make the read atomic, only bounded. The new Size helper uses stat on the path. It treats ENOENT as size 0 and success, and refuses non-regular files with the same wording.

Tests should pin the exact messages for each refusal. A symlink to /dev/zero and FIFOs in place of the index, configuration and text file should fail with "not a regular file". A sparse 257 MB index should fail with its byte count and the 256 MB limit. Both Check and Convert should return promptly for all of these and leave the folder snapshot unchanged.